This test file for the triangle pipeline does not match the formatting the project's formatter produces. Running the formatter over it rewrites several places: the expected-picture table, a couple of long arithmetic expressions, the projection cases table, and the closing namespace comment. That means noisy, unrelated churn whenever someone formats the file while touching it. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that later edits to these tests stay small and easy to review.

The tests themselves are fine; only the layout differs from what the formatter emits. The expected picture in QuadrilateralInTheDefaultViewByteByByte is written one 16-character row per line, so it reads as a 16×12 grid. The ev and depth expressions in EveryProjectionKindLandsWhereItsFormulaSays break before a leading plus sign. The cases array is declared through a one-line anonymous struct with several initialisers packed per line and hand-aligned trailing comments. The file ends with a closing-namespace comment that has one space before the slashes, where the formatter wants two.

I am bringing the file in line by taking the formatter's output as it is. The string rows get bin-packed four per line. The long expressions break right after the equals sign and continue on one indented line. The anonymous struct's two members, projection and scale, go on separate lines. Each case goes on its own line, with trailing comments aligned at least two spaces after the code. The obvious alternative is to fence the picture table and the cases table with formatter-off markers, because both lose something when packed. The picture no longer reads as a grid. The "parallel" and "unknown kinds draw as parallel" comments now sit beside only the second entry of each pair, {1, 1} and {255, 1}, instead of covering both. I still prefer a file the formatter leaves untouched with no exceptions. The grid can still be read row by row from the y loop over 12 rows, and each comment sits next to the second entry of the pair it describes.

I need to make sure nothing semantic moves. Every string literal keeps exactly its characters and order, so the twelve rows stay identical and stay in sequence. The arithmetic terms and signs in ev and depth are unchanged, only rewrapped. The cases keep the same six entries in the same order, so each SCOPED_TRACE output stays the same.

There is no new behaviour to pin down. The existing tests should still pass as they did, and running the formatter again over the file should produce no further changes. Other test files may need the same treatment, but that needs its own look.